The case table in the VersionGate test lists its version-string cases one per line. That layout differs from how the project's code formatter lays out short brace-initialized arrays. I want the table laid out the way the formatter would write it, so formatting checks pass and later edits don't produce noisy reflows. Behavior must not change.

The AcceptsOnly311 test builds a const array of Case entries, each a version string and an expected accepted flag. Each entry now sits on its own line, from "3.11.7" down to the empty string. The loop after the table walks every case and checks it against the version gate. Nothing about the gate or the expectations needs to change. The only problem is that the current layout probably doesn't match what the formatter emits for a short initializer list, so a format check or a later automatic reformat would touch this block.

I'll repack the entries two per row, column-aligned, with the lone empty-string case on the last row. I keep the same entries in the same order: the 3.11 variants accepted; 3.1, 3.110, 3.12.x, 3.111.0, 2.7.18 and "" rejected. I'm packing two entries per row by hand rather than keeping each entry's own row. The formatter's packing is the goal, so I should run it to confirm it yields this exact form. No other test content is affected.